The record store's error class has to derive from a data-error base that lives in the forms (window) layer, so the store depends on the UI layer just to say what an error is. The data-error notion should sit below both layers, keeping the store independent of forms while windows still catch store errors as data errors.

Today StoreError derives from forms::DataError. That class is declared in forms/event_errors.h as a std::runtime_error carrying a QString message. WindowRegistry::runEvent catches DataError to decide between reporting the error and ending quietly, and everything else falls to the std::exception branch. The store only needs that base class, yet it has to pull in the whole forms error header, so the dependency runs upward. I am moving DataError into a base layer, in base/data_error.h, and having forms/event_errors.h include it, so forms code still gets it by including that header. StoreError's two constructors then initialise base::DataError, and runEvent catches base::DataError.

I prefer this to a forwarding alias in forms, since one name in one place is clearer. The catch clause and the tests that throw the error must use the new name. RandomSource appears to be moving to base as well. Whatever test I write should pin down two things. A StoreError thrown inside an event must still reach the DataError branch, getting reported under Report and staying silent under EndQuietly. A plain std::logic_error must still be reported even under EndQuietly.